The AVI writer still moves around in its output by reaching past the output-file wrapper to the raw device, unlike the other writers that now go through that wrapper for everything. Header patching at finish should use the wrapper's own interface so all output code behaves consistently.

Today Patch and Finish in TAviWriter reposition the file by calling seek on file_.Device() and then write through file_.Write. That mixes two layers. The wrapper handles opening, writing, committing and cancelling, as the text writer now relies on, but positioning bypasses it. If the wrapper tracks failures or position itself, a seek done behind its back would go unnoticed. Keeping a raw-device accessor alive only for this caller also works against making the wrapper the single path to the output.

So I give the wrapper a Seek and call file_.Seek in both places, keeping the short-circuit chains. A failed seek still makes Patch return false before writing the four bytes, and Finish still ends by seeking back to total after the last header patch. I still need to check whether anything else calls Device() before I change or drop it.

A test should finish a small AVI and check that the RIFF size, frame counts, buffer sizes and movi size land at their fixed offsets. It should also check that the file ends at total, and that Finish returns false when a seek fails.